The daily league averages ask every club for its full strength matrix (mask 255, no flags). Those jobs already gather each club's squad with its link records, yet the strength code walks the club's list again on its own. It also fetches each player's values through the general lookup, even on a server where the player records are in memory. I want a way to get the same matrix from a squad I already have. The result must match what the team's list gives, and a bad player number must still be reported and left out. This work runs for every club every day.

Right now `staerke()` takes a team number, walks `T_Fix[team].liste` from `Liste_First_Element` and skips keys of 0xFFFFFFFF. For every other entry it calls `Spieler_Staerke_Werte` for the art, the three values and the form, then adds that player to a row of the matrix. `Team_Staerke` checks its arguments and then calls `staerke()` with either literal 255/0 or the real mask and flags. Because `staerke()` is always-inline, the common full-matrix case gets its own copy with the tests settled. The daily averages now have `Teamspieler_Kader`, which returns numbers and `TS*` records in list order. Feeding that result back through `Team_Staerke` would walk every list a second time.

I'll keep one body for the arithmetic and change only where the players come from. `staerke()` becomes a template over a callable that hands each player's number and record to a callback. `liste_von(team)` wraps the existing list walk, including the key test, so `Team_Staerke` behaves as before. A new `Team_Staerke_Kader(spnr, records, n, m)` passes a lambda over the two arrays and always uses 255/0. I could copy the list into arrays and run one array-based loop. That would add a copy to every `Team_Staerke` call. Duplicating the body would let the two paths drift apart. With templates and always_inline, both sources stay specialised and the mask and flag tests are still settled at compile time.

Inside the callback, each former `continue` has to become `return`. That covers the start-eleven skip, a failed value lookup, a row outside the mask, and the "div/0" branch, which still prints its message and drops that one player. The accumulation into `m[zeile][4]` and `m[zeile][5]` and the mask-16 pass after the loop stay as they are.

The second gain is reading the records in place. When `Netz_Rolle != 1` and `Spieler_Daten` is set, I'll call `Spieler_Staerke_Werte_Lesen`, but only for `spnr` in `[0, Spieler_Anzahl)`. Any other case, whether a client or an out-of-range number, goes through `Spieler_Staerke_Werte` as before. That call should report the bad number and return false, so the player is skipped. I still need to confirm that the in-place reader yields exactly what the general lookup does for valid numbers. Otherwise the two paths could differ on a server.

In the other file, `Teamspieler_Kader` gets a fast path for the case with no filter, no substitutes exclusion, and a capacity of -1 or at least the bound. It walks `e->next` and tests only the key. It keeps the report at the bound and the one-short count, and leaves the list cursor where the normal walk would. It's worth checking that callers relying on that cursor really see the same state.

The strength test should build a club with a keeper, players in every line and a starter, then take its squad with `Teamspieler_Kader`. It should check that `Team_Staerke_Kader` gives the same matrix row by row as `Team_Staerke(255, 0, ...)`. Then it should append a number past `Spieler_Anzahl` and check that exactly one error is reported, the player count in row 4 doesn't change, and the total is unchanged. The link test should pin the fast path's order, the record pointers, and the overflow report with a count of 49. The training tests get a shared reset helper so a run can be repeated from the same state.